When pages are carried into the output, a link whose /Dest is an explicit array stored as its own indirect object loses its target. Import does not follow /Dest, so the array still points at the input page. Such links should land on the right output page, just as inline arrays and named destinations already do.

In CarryHooks::KeepAnnotation, once the target page has been resolved, the code returns true early when the destination is not named and no page was copied before (copiedBefore == 0). In that case it leaves the annotation's /Dest as written. The assumption is that an explicit array gets renumbered along with the annotation. That holds only when the array sits inline in the annotation dictionary. When /Dest is a reference to a separate array object, import does not follow /Dest, so the page reference inside the array is never renumbered. The link then points at a stale page.

Rather than teaching import to follow /Dest, I will check whether annotation.Get(kKeyDest) is a PDKind::Reference. If it is, the link goes down the same path as named destinations and gets its own explicit array. That path already handles both in-range pages and earlier copies. The test is a hostile input: a link on page 2 whose /Dest is a separate object [3 0 R /XYZ ...]. The summary should be "link p2 … -> p1". The existing no-link check has to narrow to "link p1" so the new case's link on page 2 does not trip it, while the dangling-name link on page 1 is still checked.